The server role currently starts only the SMTP connection server, so users cannot fetch their mail over POP3 even when a POP3 port is configured in the settings. The server should also listen on the configured POP3 port, using the same IP address and its own POP3 timeout, and it should stop that listener cleanly at shutdown. Mailbox counts and sizes that POP3 sessions observe need to be kept, both while the server runs and when accounts are saved, so the statistics stay accurate.

Today CProgramJobs wires only an SmtpContext in its constructor. It gives that context the firewall, counters and version, and StartConnectionServers creates a single CConnectionServer for SMTP when smtpPort is nonzero. A POP3 protocol and its context exist in net/pop3_protocol.h, but nothing constructs them. I'll add a Pop3Context member alongside smtp_ and fill it from the same services: settings, logs, the accounts store from CMailStore, and version. For saveCounters I'll use a lambda that writes the message count and Kbytes through AccountFiles().SaveCounters and ignores the result, because counters are only statistics. home and product are known only once StartConnectionServers has set them up for SMTP, so I'll copy them from smtp_ at that point instead of in the constructor.

The POP3 server starts before SMTP and only when pop3Port is not zero. It uses values.smtp.ipAddress with pop3Timeout, its factory creates a CPOP3Protocol bound to pop3_, and it shares the same counters and error reporter. In service mode it logs "Starting POP3 server". If Start returns 0 it logs "Cannot start the POP3 server.", mirroring the SMTP path. StopConnectionServers has to stop and reset pop3Server_ after SMTP. The header must declare pop3Server_ and include the POP3 protocol header.

Tests should check three things: a zero POP3 port starts no POP3 listener, a nonzero port starts one with the POP3 timeout, and both listeners stop on StopConnectionServers. Another test should confirm that counters a session sets survive into SaveAccounts.